When extraction into a folder claimed for this run fails part-way because the disk fills up or an I/O error happens, a half-extracted folder is left behind that looks complete. That folder should be removed whole. A damaged archive should still be handled as it is now.

Today UnzipFileTo only returns false, and the caller can tell that the archive could not be read through its own readFailed_ flag. When the read failed, it removes what this run made. A failure to create a folder or write a file below the target, such as a full disk, reaches the caller as the same plain false. So the caller cannot tell a write failure from other failures, and it leaves the partial output in place. I want ZipArchive to record that distinction itself in a targetWriteFailed_ member. It is reset at the start of each UnzipFileTo and set wherever extractEntry fails to create a folder or write an entry. A public targetWriteFailed() getter exposes it, next to extractionTarget().

The caller acts only when four things hold: the result is false, the read did not fail, the folder is ClaimedForThisRun, and targetWriteFailed() is true. Then it calls removeWhatThisRunMade on the target. A folder that already existed probably needs different handling, so I am not touching that case here. The flag has to be reset on every call, or a stale true from an earlier call would remove a later run's output. Tests should use the FileManager fault seam to fail a write midway through extraction into a claimed folder and check that the folder is gone. A second test should check that a pre-existing target folder is left alone. A third should check that a clean run reports targetWriteFailed() as false.